The iSolarCloud input driver carries its own copies of logic that the other cloud inputs, such as the HTTP collector, duplicate almost line for line. Each has its own case-insensitive key match, Go-style JSON type-error text, unsigned-number reading, clock helper, advance-block decoding, channel/device parsing, task parsing, and HTTP POST with status checking. Inside the driver, the login and alarm retry loops are also copies of each other. Fixes made in one place drift from the others. I want this driver to rely on shared behaviour, with the logs, error texts and results it produces today left unchanged.

Today this driver defines EqualNoCase, JsonType, TypeError, Uint64 and NowSeconds locally, and the HTTP collector defines its own EqualNoCase, TypeError, Uint64 and NowSeconds. DecodeChannelAdvance in both walks the object's items. It skips nulls, matches keys case-insensitively against a table of text fields, requires strings there and a bool for tlsVerify, and errors with "json: cannot unmarshal … into Go struct field ChannelAdvance.x of type …". parseChannelConfig, Start and sendHttpContent hold the rest of the channel boilerplate. So I will move these onto a shared cloud-channel module and utils::EqualFold, and keep only iSolarCloud-specific parts here.

The three result decoders all start the same way. Each parses the text, rejects anything that is neither object nor null, reads a few top-level strings in a fixed order, and finds result_data, which must be an object. I'll fold that into one local helper that takes the type name and an ordered list of key/field pairs. Field paths are built as type plus "." plus key, so "LoginResult.result_code" and the rest come out as before. For the top-level mismatch I can use type_name() directly, since nlohmann already reports every numeric kind as "number", which is what JsonType did. The order matters. AlarmResult reads req_serial_num before result_code and result_msg, and result_data is checked only after the texts, so the first error reported stays the same.

getToken and getAlarm run the same loop: send, return nothing if stopped, log send or decode errors, sleep RetryPause(), repeat. A small template taking the decoder as a function pointer removes the copy while each caller keeps its own ending: the 登陆状态 log and token, or the first fault code or 0. It calls sendHttpContent from outside the class, so I need to check that member is reachable from a free function. parseRealBody is not a retry loop and stays as it is.

sendHttpContent keeps building the request and headers itself and hands sending to the shared sender. That sender must still mask the URL, log the status, treat non-200 as an error, and keep the 通讯出错 wording. Start must still log only the parser's complaint, because the task text holds the account password. It must also still reject non-array tasks.

parseChannelConfig is the riskiest part. The old loop logs and skips non-object channels and configs that are not maps. It maps comInterval as positive to itself, negative to 1000, and anything else present to 1. It reads timeout. It decodes advance before checking devices, and it drops a channel with no devices, reading slaveID and the attributes1→id tag map. The callback I pass only sets IP, deviceAddrs and the advance block, so the shared parser must handle everything else. Probably that includes filling deviceAddr2tags, which I need to confirm. I also need to confirm that an advance error still aborts parsing, even for a channel without devices.

Tests should pin down several things. The exact type-error strings for a non-string user_password and a non-bool tlsVerify, including case-folded keys. The first error when several result fields are wrong. result_data given as an array. A top-level number answer. comInterval at -5, 0, a string and 2000. Dropping of device-less channels. A malformed task whose log line leaves out the task text.